The engine's feval log keeps the caller's argument arrays themselves. Those arrays can hold handle references or value objects. The log therefore keeps them alive after the call is done with them, and it can destroy them while the queue's lock is held. Their destructors may queue requests on the same engine, such as a handle release. The log should keep only a description of each argument: its type, its extents and, for a real numeric or logical scalar, its exact value. Tests should still be able to check what was passed.

Right now `FevalRecord::args` is a `std::vector<Array>`, so every logged call keeps copies of the caller's arrays for as long as the log exists. A handle reference held in the log never drops its last owner, so its release never goes out. Also, when a request is refused or dropped under the queue's lock, its arrays die under that lock. A destructor that calls `feval` on the same engine would then try to take the lock again. I'll have the record hold an `ArgumentDescription` made of the `ArrayType`, the `ArrayDimensions` and a decimal string. I'll build the record before taking the lock and declare it ahead of the lock guard. That way anything not queued is destroyed only after the lock is released.

The scalar string covers only a single-element LOGICAL or real numeric type. Floats are printed with `max_digits10` so they round-trip, which gives 0.1 as "0.10000000000000001". Bool becomes "1"/"0" and integers go through `to_string`, so int8 prints as a number and not a character. Text, containers, objects and handles keep only type and extents. An empty `Array()` comes out as UNKNOWN with extents 0×0. I'm not sure yet whether complex types need special handling; complex values fall into the default branch, so they keep no value.

In the same area, shutdown destroys the store slots, but afterwards a slot destructor or a late caller could still insert new ones. So `storeClear` becomes `storeClose`, which also marks the store closed under `m_storeMutex`, and later inserts are refused. Tests should check the log's descriptions for mixed arguments, and that the release tests read `.scalar == "1"`. They should also check that an argument whose destructor calls `feval` on the engine does not deadlock and is destroyed once the call is done with it.